The agent's read_attachment tool always answers "not available in this build yet", and picking files to attach or exporting a file does nothing either. Users should be able to attach files to a conversation, have the agent read them, and export files, so attachments become usable.

Right now the tool table treats read_attachment as a tool that does not run in this build. It only answers: it checks that the fileId names an attachment already sent in the current conversation, and past that check it returns "this tool is not available in this build yet". The command table also points local_agent_pick_files and local_agent_export_file at not_built_yet. I am wiring those two commands to real handlers from the files module. That makes read_attachment a tool that does run, so I flip its tool_runs_in_this_build expectation to true. I keep a negative case so the predicate still has one, and exec_command is a tool that probably still does not run.

The visibility test needs care. Its fixture has no account store for the turn, so a visible file still stops short of reading and gets the same "not available" error. I keep that assertion and reword the comment to give the real reason. The invisible-file cases must still fail with "只能读取已在当前对话发送的附件" before any store lookup. Saving attachments needs durable writes, so I add a write_sync_close helper that closes the descriptor even on failure and reports the first error.